The chart readout and the cursor placement each turn a mouse pixel into data coordinates with the same block of axis maths. They also each work out what one pixel is worth on each axis. Keep one shared version so the two features cannot drift apart in how they measure nearness.

Today `ChartReadout::readoutAt` and `ChartCursors::placeAt` each read `chart->xAxis` and `chart->yAxis` from the context. Each calls `pixelToCoord` at the point and at the point plus one pixel, and takes the absolute difference as the per-pixel unit. The six lines are identical in both places. If one of them changes, say for log axes or a different axis pair, the readout and the cursors would disagree about which reading is nearest. `ChartContext` already owns the chart and has helpers like `plotRect`, so the conversion belongs there as a const method. It should return a small struct of x, y, xUnit and yUnit, which both callers can unpack with structured bindings. A plain free function would be less natural, since the context is what both callers already hold.

The header needs `QPointF` included. The `std::abs` keeps the units positive even when an axis is reversed, so that behaviour must carry over. A test should check that the position at a known pixel matches the axis mapping. It should also check that both units stay positive on an inverted y axis.